When `portal_token_text` in services.ini holds a comma, as in `portal_token_text=texte,fixe`, the service reads the token text as empty. Settings treats the value as a list, so a plain fixed text silently becomes nothing. A setting that is meant as free text should be read as the whole text of its line. Spaces around the key and the value are trimmed. A quoted value, which is how settings files write commas, should be unquoted and unescaped. The value counts only in the General section, and a later line wins. List settings such as `drive_roots` must still split on commas.

Today `ServiceSettings::load` probably reads `portal_token_text` and the other plain-text keys through QSettings. QSettings parses an unquoted value with a comma as a string list, and `toString()` on a list gives an empty string. So `texte,fixe` turns into "". The same likely threatens `service_password` when it holds a comma, so `mot,de;passe` has to come back whole. I still need to check how each key is read today before I change anything.

One fix the code invites is to keep QSettings and join the list back with ", ". That loses the exact text: `texte,fixe` and `texte, fixe` both collapse to one form, because QSettings trims the pieces. Instead, I read the text keys from the raw lines of the file. I take the first `=`, trim the key and the value, and use the rest of the line as the value. `drive_roots` really is a list, so it stays on the list path. `web_service_host`, the `namespaceHost` derived from it, and `transfer_timeout_seconds` must behave as before.

The raw reading has to match what QSettings would write and how it scopes keys. If the trimmed value is one whole double-quoted string, I strip the quotes and undo `\"` and `\\`, because that is the form QSettings writes for a comma. A value like `"a","b"` is not a single quoted string, so it stays literal. An unquoted backslash, as in `C:\dev`, stays as it is. Keys count only before any section header or inside `[General]`, so a key under `[Other]` is ignored. A line that starts with `;` is a comment. CRLF endings must not leave a stray `\r` in the value. If the key appears more than once, the last line wins, which probably matches what QSettings does. An empty value and an absent key both give an empty text.

I also have to check anything else that reads these keys. If some other path writes the file back through QSettings, it will quote commas, and the quoted case has to read back the same.

The test is data-driven with one row per case: comma, comma with a blank, semicolon, blanks around the key and value, quoted, quoted with escapes, quotes inside, backslash, empty, absent, other section, General after another section, later line wins with CRLF, and comment. Each row writes a services.ini that holds the case line plus fixed `service_password`, `drive_roots`, host and timeout lines. It then checks every field, so the raw reading cannot break the keys that stay on the QSettings path. At the end the test reloads settings from `workDir` so that later tests see their usual configuration.